The taxpayer list and the order list each build their paging keys by hand from per-engine tie expressions. Each has its own loop to mark which key is a whole number. The taxpayer reader also hard-codes how many columns a line shows. This duplication invites drift, so key building should be shared and the column count taken from the shown-column table.

Today orderKeys starts with an empty vector, pushes the sort key when order.column is non-negative, then appends the engine's ties. For the server engine it loops over sql::obvr::server::ties with no number flag. For the file engine it loops by index over sql::obvr::file::ties and flags the one at sql::obvr::file::numberTie. readOrderLines does the same thing with its own counter against sql::newest::numberKey. I want one helper in the list code that turns a span of expressions into ListKeys, flagging the one at a given index, or none by default (-1). Both readers can then call it. Because the taxpayer sort key comes first, I build the tie keys with the helper and insert the sort key at the front when a column is chosen. Order and flags stay the same as before.

readTaxpayerLines passes a literal 4 as the shown column count. I replace it with the size of sql::obvr::shown, which probably matches today. That needs checking against lineColumns. A test should pin the key sequence for both engines, with and without a sort column, and check that only the file engine's numberTie key is marked as a number. It should also check that the order list keeps its numberKey flag on both engines.